When a channel frequency is edited in the grid, nothing turns the grid's step class into the step nibble the radio stores. The channel should get the matching step code. A 2.5 kHz step, which the radio lacks, should be stored the way the dialog editors store an off-grid frequency.

Today classifyGridStep gives a step class for a frequency, and gridDisplayUnits lowers an off-grid number to a multiple of 1250 for display. Nothing maps a class onto the nibble in the channel's Steps byte. A grid edit needs that mapping so the stored step agrees with the frequency. The radio knows 5, 6.25, 10 and 12.5 kHz steps and a "none" code, but has no 2.5 kHz step. I map the four shared steps and kNone one to one. Anything else, 2.5 kHz included, falls to 12.5 kHz, which is the code the dialog editors already give an off-grid frequency. That keeps both editing paths producing the same byte.

I put this in a small free function next to gridDisplayUnits rather than inside the grid view, so the grid and paste code can share it and it can be tested on its own. The test should cover each GridStep class, including k2_5kHz going to 12.5 kHz and kNone staying kNone.